The host and scripting fakes used by the tests have grown more than the tests need. The fake host keeps request counters that repeat what its recorded rectangles already say, and a few exchange and plane-copy tests rely on fake features that are being dropped. Those tests now stand in the way of a smaller, plainer test harness. The exchange and plane-copy tests should build and pass against the slimmer fakes. The checks that still matter, such as tile sizes, round trips, grey images using one plane each way, and host refusals, must keep their coverage.

Today the grey-image exchange test counts the host's plane requests through two integer fields on the fake host, `inputRequests` and `outputRequests`, and expects one of each. The same fake already records every requested rectangle in `inRects` and `outRects`, and the tile-size tests read those. So the counters hold the same fact twice. If each request appends exactly one rectangle, and that still needs a look in the fake's procedures, then `inRects.size()` and `outRects.size()` carry the same information. I compare them against `1u` so the sizes and the expectation are both unsigned. The test's meaning stays the same: a grey image reads one plane and writes one back, and the output equals the input.

Three tests depend on fake behaviour I want out of the harness. The 16-bit rectangle test needs `OfferOnly16BitRectangles` on the fake host. It builds two hosts one after the other, because the fake's procedures always reach the newest one, and then compares their request lists. The cancel test sets `abortRequested` and checks that at most the first tile is written, using `outRects.size()` against 3 and an empty `boxes`. The eight-bit test checks that the red plane lands at byte offset 2 of a pixel, which means it fixes the image's internal BGRA layout rather than anything a host can observe. That last one probably belongs in coverage of the layout code, if anywhere. I am removing all three instead of keeping extra switches in the fake only for them. The sixteen-bit plane round trip and the negative-float write-back test stay, so the plane copies are still exercised through behaviour that matters.

I could keep the counters and the 16-bit switch and only move the scripting fakes. But then the fake host stays large while its neighbours shrink, and the counters can drift from the recorded rectangles without any test noticing. One record of requests is easier to trust.

The scripting side is changing in step. `FakeSuites` and the opaque descriptor structs go away. The read and write tokens become plain ints, cast to `PIReadDescriptor` and `PIWriteDescriptor` when opened. The handle checks go through `handles.handles().LiveCount()`. Whatever else referenced `FakeSuites`, the removed counters, `OfferOnly16BitRectangles` or `abortRequested` still needs a search across the tests so nothing is left calling them.

After the change, the remaining tests should still fix the following. The write-back uses tiles of 2048, and a tile size of zero reads in tiles of 1024. Grey images produce exactly one input and one output rectangle. A host refusal while reading is reported and ends the run. Output equals input wherever a test runs to completion.